Readiness reports the database as ready in two cases where it should not. When the database file is replaced underneath us, the pool keeps handing out idle connections to the old file. When writes fail because storage has run out, a plain read still succeeds. In both cases the service keeps getting traffic it cannot serve.

Readiness should say "not ready", with a clear cause, in both situations. The stale connections should be closed so the pool reopens the current file. Readiness must also stay inside its own deadline while waiting for a connection.

Today the pool only retires a connection in two ways. Release discards it when it is broken or still inside a transaction. Acquire checks an idle one with IsAlive once it has sat longer than check_idle_after. Nothing asks a connection whether it still reaches the right database, so after a file swap every idle connection keeps serving the old file. Acquire also always waits the pool's configured wait_limit, so a readiness check that borrows from the pool can stall past its deadline. Finally, no part of the pool knows that writes are failing.

I'll have Acquire and Release ask the connection's InvalidReason. One invalid connection means every idle one points at the same stale file, so Invalidate closes them all. It adjusts open_, discarded_ and to_replace_, and it closes the connections before returning, so the caller's next open sees the new file. The reason is kept in invalid_reason_ and reported by NotReadyCause until a connection opens again. A factory that throws DatabaseReplaced sets the same reason.

For storage failures I record the time and cause of the last failed write and the time of the last stored one. NotReadyCause reports "database: writes fail: <cause>" while a failure is newer than any stored write and younger than kWriteFailureWindow. The write_stored_ and write_failed_ flags avoid treating a default time_point as a real event. WriteStoredWithin lets the probe skip its own write check, and count a fully busy pool as serving, when writes passed a moment ago. An Acquire overload with an explicit wait limit keeps the probe within budget.

Other code needs a look. The unit of work must call NoteWriteStored after commits and NoteWriteFailed on StorageError. NotReadyCause is const but locks mutex_, so that mutex must be mutable.

Tests should pin these behaviours:
- Releasing an invalid connection empties the idle list, and the cause is reported until the next successful open.
- A failed write makes the pool not ready, and a later stored write clears it.
- The failure state also clears once the window passes.
- The shorter Acquire limit gives up sooner than the configured wait_limit.